A broad query against a worklist or archive peer, for example patient name "*", can return a very large number of matches. Today nothing bounds this. The program keeps receiving and listing everything, and the user is never told that a list may not be everything the peer holds. I want a fixed upper limit on how many matches one query keeps. Once the limit is reached, the rest of the answer should be stopped at the peer. The query should still count as a success, with no error box. Both the query window and the result-picking window should clearly say that the list is incomplete.

Right now CQueryDlg::OnQuery builds a request with the options, the filters and cancelWaitSeconds, clears the old results and starts the query. No count limit travels with the request. The receive loop already knows how to send a cancel and then wait a bounded time, via cancelWaitSeconds, for the peer to end. However, each pass still goes to WaitForData whenever data keeps arriving, even after the deadline has passed. A peer that keeps streaming after a cancel could therefore hold the loop open. So the limit needs two things. The request must carry a maxResults value, taken from a member that defaults to kMaxQueryResults and can be lowered with SetMaxResults for tests. The loop must also return DIMSE_NODATAAVAILABLE as soon as a cancel has been sent and the deadline has passed.

Reaching the cap is not a failure. I reuse the existing cancel path and do not treat it as an error or abort. The result then carries a flag, probably a capped member on QueryResults, and queryFinished still reports true. The query window's status label gets a message containing the kept count. The picker dialog reads the same flag from the results it is given and shows the identical text in its own label. That way the two windows cannot drift apart. The picker's constructor and its use of the results probably need a look to add that label.

The test lowers the limit to 3 against a worklist peer that returns more matches than that, then queries "*". It should pin down the following: queryFinished reports success, no message box appears, GetResults().capped is set, and the list holds exactly 3 items. The status label ("queryStatus") must mention 3. The picker's label ("queryResultCapped") must exist, match that status text exactly, and sit above a 3-item list.